Photos taken in the main window have their shapes burnt into the pixels. When such a photo is opened in the editor, its shapes can't be edited over a clean picture, because the pixels under them are already gone. The clean picture should be kept beside the photo and should move, copy, rename and delete along with it.

Today `companions()` returns only the JSON sidecar from `pathFor()`, and only when it is a real file and not a folder. The browser moves whatever that list holds, so anything else kept beside a photo gets left behind. I want a second fixed-name companion, the photo name plus ".vistrel.original", that holds the pixels as they were before burning. It should be written as PNG whatever the photo's own format, so no lossy step touches the base the shapes are edited over. `companions()` then checks both paths with the same is-a-file test. The writer should use a `QSaveFile`, which makes it atomic like `save()`. On a failed open or encode it records `errorString`, cancels the write and returns false, and a failed commit is reported as well.

Elsewhere, capture has to write this file, and the editor should use it only when it loads and matches the photo's size. A test should take a photo both whole and zoomed in. It should check that the original is unmarked where the burnt photo is red, that the editor shows the original's pixels, and that both companions follow a rename.